A slow reader can keep one HTTP connection alive forever. The request is held to a deadline, but each write only waits up to the write time-out for room. A client that takes a byte now and then, just inside that time-out, can drag the answer out without limit and tie up the server. The whole response should have a fixed overall bound after the request's deadline, however slowly the client reads.

Today DeadlineStream bounds reading by m_readDeadline and the m_readBudget byte budget. is_writable, though, just polls for POLLOUT with m_writeTimeout each time. That timer restarts on every write, so it limits a single stall and never the total. httplib writes in chunks, so a client that drains slowly but steadily keeps each wait under the time-out and is never cut off. I want the writes to run against an absolute deadline, the same way reading already does.

The request must arrive by readDeadline at the latest, so I set the deadline from there: readDeadline plus twelve write time-outs, computed once in the constructor and kept in a new m_writeDeadline member. The header comment says this comes to about a minute by default. is_writable then returns false once no time is left. Otherwise it polls for the smaller of the remaining time and m_writeTimeout, so a single stall is still capped the way it was. The class comment needs to describe the new bound. A test should check that a client reading slowly, each stall under the time-out, has its answer cut off near the deadline, and that a normal client still gets the full answer.